When a collection replaces its linked member files and the process is interrupted partway, the document's path can be left half-replaced. Opening or saving that document should first complete or roll back that interrupted replacement, so that it never reads or overwrites a mix of old and new members. Collections should also be able to commit pending member writes together with their own save.

Right now CDocument::Open calls DeleteContents and then reads the archive at the path. Save writes the archive atomically, clears the modified flag, and sets the path name. Neither one considers what a replacement of linked members may have left at that path. Each record file is atomic on its own. The set of linked member files is not, so a crash between staging and commit can leave the collection mismatched with its members. I want both entry points to call CLinkedReplacement::Recover(path) before they touch the file. In Open that goes after DeleteContents and before LoadArchiveFile.

I am splitting the actual write out of Save into a protected virtual WriteFile. CTarget needs to override that step to commit its pending replacement together with the record, and Save still handles the modified flag and the path name. WriteFile performs the recovery itself, so overrides that delegate to it probably get it too, though I should check that the CTarget override also recovers. Tests should show that a path with an interrupted journal is recovered before both the read and the write, and that Save still clears the modified flag and sets the path.